Today, defining a style reads its format codes correctly only after a separate reader-install call has run. A test that forgets that call silently gets the wrong result. Also, a style definition whose name is a colour keyword or a font face that is already known should be rejected rather than turned into a style. The symbol table entry for that name should stay as it was.

At present the StyleRecords test has to call installStyleFormatReader before defineStyle can read the codes after the name. That call comes from StyleSizes.h. So defineStyle depends on hidden global setup: without it, the format-code bytes are probably misread or ignored. I want defineStyle to read format codes on its own. Then the test can drop the install call and the include, and still see the italic and underline flags set from the codes. StyleSizes.h probably needs to be checked for other users, and the setup hook either removed or made a no-op.

The second need is name collisions. A style line such as "Red,q" or "Verdana,q", where Verdana has already been registered through fontFaceSymbol, must return nullptr. It must also leave the style out-parameter at nullptr. The existing symbol must not change: Verdana keeps type SY_FONT_FACE_NAME, and Red's format stays nullptr. I prefer this over letting the style overwrite the symbol, because other code relies on those entries. The test covers both a keyword and a face, and checks the return value, the out-parameter and the symbol table.